The clock offset from the server is kept in 32 bits, so a server reporting a time far ahead wraps around and the countdown shows nonsense. A clearly bogus server time, such as one before 1970 or after year 9999, should be ignored and the previous offset kept.

Today the time source stores the server-minus-local offset as an int. The photo engine builds a QDateTime from the server's seconds, takes secsTo from local now, and narrows the result to int before calling setTimeSpan. An offset of 2^31 seconds or more wraps. The countdown test notes that 2^31 seconds wrapped to 32 bits would come out 8 seconds back. A garbage answer also becomes an offset with nothing to stop it. I am widening the offset, its getter and its setter to qint64. I am also moving the conversion into the time source itself, as setServerTime. It accepts only seconds from 1970 through the last second of 9999. For anything outside that range it returns false and leaves the offset alone. This keeps the range check in one place instead of in every caller.

The engine then logs the rejection and returns instead of storing a bad value. Tests should cover the exact bounds: 253402300799 is accepted, 253402300800 and -1 are rejected. They should also cover the extremes of qint64/1000, which must not overflow. One test should check that a rejected answer keeps the earlier offset, for example 77. Another should run a 2^31-second offset through the countdown. The countdown's test data also has to switch its column to qint64.